The back office's download-refresh endpoint behaves as though there were only one terminal. Every row held for a refresh goes into one shared batch. The first terminal that asks takes that batch, and its confirmation clears the batch for everyone. Other terminals never see rows meant for all of them. A register's financeiro_caixa row can also land on a terminal that does not own that register. Each terminal should get every shared row plus the rows meant for it alone, and confirm its own batch. Saved state, including state in the older format, must survive a restart.

Today DownloadState keeps three things: held_, a list of table/row pairs merged by table name; an optional rawRefresh_; and a single offeredRefresh_. nextRefresh takes no terminal. On the first call it either promotes the raw body or folds all of held_ into one reply with a new REF protocol, then clears held_. confirmRefresh matches only the protocol. The routes check that the terminal exists and then ignore which terminal it is. So the batch and its confirmation are global, and that is the cause of the problem.

I will turn held_ into an append-only log of entries. Each entry carries a terminal (empty means every terminal), a table and rows, or a whole raw batch instead. Each terminal gets its own record: a delivered position in the log and the batch currently on offer. I prefer this to copying rows into a separate queue per terminal. A terminal that shows up later still starts at position zero and finds everything shared. Persisting the state is also just the log plus a small record per terminal. holdRows appends a shared entry. A new holdRowsFor appends an entry for one terminal. holdRawRefresh appends a raw entry instead of overwriting the single slot.

nextRefresh(terminal) skips entries that are not for the caller. A raw entry goes alone, as before. Otherwise it gathers rows up to the next raw entry. Rows are grouped by table in the order tables first appear, so repeated holds for one table still come out as one array. After that it advances the position. The confirm route passes the terminal's token, so one terminal cannot clear another's offer. I am keeping the protocol-only confirmRefresh for callers without a terminal. It searches every terminal's offer. offeredRefresh reports the first offer found.

refreshPending has to ask the question for each known terminal: does it have an offer, or an unread entry meant for it? The constructor now takes the BackOfficeState so the registered tokens can come from there. Without it, I fall back to the terminals the state has already seen. That fallback takes mutex_, so I collect the tokens before locking. With no terminals at all, any held entry counts as pending.

Restoring state is the subtle part. The new form saves refreshHeld and refreshTerminals. Older saved data has held and offeredRefresh, and those must still load. I will rebuild one queue from them. The batch that was on offer comes first. I parse its body and split resultado back into table entries. If the body does not parse, or has no resultado object, it stays a raw entry. The old held pairs follow. Every table except financeiro_caixa becomes a shared entry. Each financeiro_caixa row is matched by id against the stored registers and addressed to the terminal that owns it. A row whose register the back office does not know is dropped, because sending it to every terminal would recreate the bug. I will also factor the repeated clamp-to-non-negative conversion into one helper.

Tests should cover several cases. Two terminals each receive the same shared rows. A register row reaches only its owner. Confirming on one terminal leaves the other's offer in place. A raw refresh arrives alone and in order with the rows around it. Tables keep the order in which they first arrived. Offers and positions survive a restart. Kept state in the old format migrates as described above. The restart test fixture probably needs helpers to read every table of a reply and to find a terminal's register id.